JSON data files can still trip the Stan reader before any check rejects them. An array that holds an empty object, such as `[{}]`, makes the reader overrun its buffers, and no variable is an empty tuple anyway. Reals made only of zeros with long runs of digits, like `0.000000000000000000000000`, are misread. These inputs should be rejected cleanly or read as the zero they are, without ever letting an integer variable accept them.

Today `check_json_nesting` only counts the depth of brackets outside strings. `plain_json_zeros` rewrites an all-zero number to "0" or "-0" only when an exponent follows. That leaves two problems. An empty object inside an array reaches the reader, which overruns buffers on some arrays of them. A long all-zero real with no exponent also gets through and trips the number parser. The old "0" rewrite also turns a real into an integer, so an integer variable would accept `0e-80`. I will keep a stack of the open brackets instead of a counter, plus the last character seen outside strings and whitespace. A `}` right after `{` whose enclosing bracket is `[` is an empty object in an array, and that throws. Braces inside keys must not count. A top-level `{}` and `{"t": {}}` stay valid. Because the check now covers more than depth, I will rename it to `check_json_shape` and update its callers in the driver and the fuzzer.

For the zeros, I rewrite any all-zero real, meaning one with an exponent or a decimal point, to "0.0" or "-0.0". Plain `0` and `-0` stay as they are, and `0e` with no exponent digits is left alone. Tests should pin each of these cases, including whitespace between the braces in `[{ \n }]`.